When a solve pass fills in boxes, nobody can see how a result was reached. Users and maintainers want each rule that fires written out as the formula by box names, the same formula with the values as read, and the result, or the fault that stopped it. It should say which block and rule it came from. Recording must never change what gets written. The reported fault must also be predictable: when both operands are unreadable, the right-hand one's fault is the one reported, whatever order the compiler picks. Finally, a pass's constants should come from boxes, not from the caller.

Today a Pass holds a list of quantity names and blocks of rules. Each rule is a lambda over `const Values&` that reads boxes with TextToNumber and returns a number straight away. Constants arrive from outside as a vector of `std::variant<double, Fault>` passed to RunPass. Nothing about a rule can be printed: the lambda is opaque, the boxes have no short names to print with, and the operand order inside something like `v[X] / v[A]` is whatever the compiler chooses. So a fault's operand is only luckily stable.

To write "s = a + b = 0 + 5 = 5", a formula has to become something the engine can both show and evaluate. I'll make the rule lambdas take an `X` that probably builds an expression instead of a value. The engine can then render it, substitute the read values, and evaluate it in an order it controls. That order is right operand first. This also fixes the fault-ordering problem without asking every formula author to split expressions into statements. Intermediate values need names too, so a step like "a^2 = a * a = 3 * 3 = 9" can appear before the step that uses it. Constants become named rules over boxes inside the Pass, for example "c" for the propagation speed or "k" read from a box. They then show up in the record like anything else, and a faulted constant is just a box that doesn't read. Boxes get declared once with an index, a short name and a quantity name, so the formula text and the plain-words fault both have what they need. The test's enum value X has to become S, because X is now the type alias.

The other road would be to keep Values and have each lambda also return a hand-written description string. But that duplicates every formula and lets text and arithmetic drift apart. It would also do nothing about evaluation order.

Edge cases the record must get right: a rule that faults is still a step, ending in ": " and the plain-words reason, and its block stops there. An operand that is not a number is quoted exactly as typed, with inner quotes escaped, while a padded " 5 " shows as 5. When no rule applies, there are no steps. Block and rule are counted from 1. And recording must leave the boxes identical to a run without a record.

Everything that builds a Pass or calls RunPass has to follow. The basic-electricity Solve takes a Steps pointer and passes it through. The frequency pass gets its speed constant as a named rule. SolveVoltage's three cases become relations worked through the same path. The fuzz harness drops its state-chosen constant for one worked out from a box, and its formulas no longer use Log, Exp, Cos, Tan, Atan or Sin. The Log row in checkedArithmetic and the ResumeNextCondition test probably go with that vocabulary. That still needs checking across the forms before anything is removed from the shared code. The If/ElseIf test keeps its meaning with plain booleans.

The tests should pin down several things. The exact step lines and block.rule places for a chained pass, a faulting rule, an unreadable operand and a pass where nothing fires. Boxes must be unchanged by recording. Untrapped, with "p" and "q", the fault's operand must be Beta. And worked sqrt(a^2 + b^2) on 3 and 4 must give 5, recording b^2 before a^2 and both before c.